Incremental runs now check for deleted users: a paged search that reads every user's DN and no attributes. The group-membership benchmarks against the 100,000-user slapd measure full and unchanged incremental runs, but nothing measures this deletion check by itself, so we can't tell how much of an incremental run it costs. Please add a benchmark of that search alone, plus the same search made by ldapsearch for comparison, as the suite already does for the run's other searches. It should also report how many users the search found.

The suite already compares the engine with ldapsearch. BM_LdapsearchSameSearches runs the group and user searches through the Ldapsearch helper, and the incremental benchmark times a whole unchanged run. The new presence search, qrv_ldap_ctrl_search_present_users, fills a qrv_ldap_dn_set with normalized user DNs from a "1.1" paged search. In a real run it goes on its own connection alongside the group and user searches, so its time is hidden inside the incremental figure. Timing it alone is the only way to see what it costs and whether the engine's paging and DN normalisation add much on top of what the server spends.

I'll build an Engine, connect with qrv_ldap_ctrl_connect, and skip with an error if that fails. qrv_ldap_ctrl_connect now takes a stop pointer. I call it with two arguments, so that third parameter probably has a default, which I still need to check in the header. Each iteration calls the presence search with the engine's stop flag and stops at the first failure. I disconnect afterwards and set a "users" counter from the set's Size(). The set is reused across iterations. Because it is a set, inserting the same DNs again should leave its size unchanged, so the counter stays meaningful whether or not the search clears it first. For the comparison, ldapsearch runs "(objectclass=Person)" with "1.1", presumably paged like the other calls through the helper. I'll give both three iterations, in milliseconds and real time, and add a line to the header comment describing the deletion check.

The counter is the check. It should match the user count the server was seeded with, probably the 100,000 users in the header, if the user classes and filter match every seeded user. A smaller number would mean dropped pages or DNs that failed normalisation. The ldapsearch filter hard-codes the class, so if the engine's user class is not Person, the two would not be measuring the same search. That needs a look.